Several XML helpers hand back pointers into per-thread static storage. xmlgetatt returns a pointer into a thread_local vector of attribute names, and Q_tmpstr writes its result into a thread_local string. Each result is overwritten by the next call on the same thread, so two results can't be held at once, and the code quietly depends on thread-local state. Callers should own what these functions return, with no hidden shared buffers.

Today xmlgetatt clears a thread_local vector, fills it with pointers to attribute names in the packed buffer, appends a nullptr terminator and returns data(), or nullptr when max <= 0 or packed is null. Q_tmpstr counts '=' signs. If there are none it points *out at the caller's text. Otherwise it copies the text up to the first '?', blank or NUL into a thread_local string and points *out at its c_str(). The rest of the project is moving away from thread-local run state toward explicit context, so these two helpers should stop keeping any state of their own. I'll make xmlgetatt return the vector by value, still nullptr-terminated. For bad input it returns an empty vector, not nullptr. Q_tmpstr will take a caller-owned std::string and always fill it: the whole text (strlen) when k is 0, the prefix up to end otherwise.

Every caller of both functions needs updating. Callers that tested for nullptr must test for an empty vector instead. Callers that relied on Q_tmpstr handing back the original pointer when k is 0 now get a copy of the text. Tests should check that two xmlgetatt results stay valid together, that the terminator is present, that bad input gives an empty vector, and that Q_tmpstr fills the string correctly in both the k == 0 and k > 0 cases.